When a document or a controller file carries a huge value, such as a megabyte-long number, device name or address-map source, the error message quotes the whole text. Showing that message in the message box and the log pane holds the window unpainted for more than a minute. Every message that quotes text from outside should quote only a short opening piece with an ellipsis, and the cut must never split a character. Document load errors, number and IP parsing errors, and parameter-file writer errors should all behave this way. The rest of each message should stay as it is.

Today the messages that echo outside text paste it in whole. The document reader's "is not a valid integer value on line N" and "is not a valid floating point value" put the entire bad token between quotes. StrToInt and StrToIPBytes do the same. So does the parameter-file writer when it complains that a device name is longer than 8 characters, and when client.map meets an unknown data source, where both the controller name and the source go in. A text of 1 << 20 characters then reaches the message box and the log pane, and laying that out is what freezes the window.

I want one helper, QuotedText, in the sysutils layer, used at every place a message builds itself from outside text. Cutting in the display layer instead would be tempting, since there are only two widgets. But these strings are carried by Exception::Message and go to every sink: log lines, import failure lines, anything that compares them. Cutting where the message is formed keeps every sink short and keeps the message text the same wherever it turns up. The helper only shortens. Each message keeps its own quotes or lack of them, so "'%1…'" in the number errors stays quoted and the device-name message stays bare.

The rule is this. Text of at most 60 UTF-16 units is returned unchanged, and an empty string stays empty. Anything longer keeps its first 60 units and gets a '…' appended, so 61 characters already get cut. The tricky edge is a surrogate pair lying across the cut. If a high surrogate is at index 59, taking 60 units would leave a lone half. That would show as a broken glyph and would not survive conversion to UTF-8 in the log, so in that case I keep only 59 units before the ellipsis. A pair that ends exactly at unit 60 is whole and stays.

Each call site then changes to wrap its outside text. That covers the integer and float token errors in the document reader, StrToInt, StrToIPBytes, the device-name length check in GetParamFile for file 3, and the client.map source error in WriteClientFiles. For that last one, the controller name prefix goes through the helper too, because a megabyte name would swamp the message just as well. I will grep for other messages that interpolate names or tokens, because any I miss keeps the freeze. Those are probably mostly .arg() calls on user-supplied strings.

Two tests go into the sysutils tests. The first pins QuotedText itself: empty text; exactly sixty Cyrillic characters kept whole; sixty-one cut to sixty plus '…'; a megabyte cut to sixty; a pair across the cut dropped; a pair just before the cut kept. The second checks the full message text at each site. It loads a text-format TTervixDoc with a huge DebugPort value through ReadComponentBytes and expects line 4. It calls StrToInt and StrToIPBytes directly, and it drives GetParamFile and WriteClientFiles on a fresh TTervix in a collection. It catches Exception and compares Message() exactly, so both the cut and the unchanged wording are held. That needs the binarystream, document, helpers, streaming and tervix headers, plus <functional> for the action type.

A frame-level test should also open such a document through the real window. It should check that the box text and the last log line carry the 60-digit piece, that the output pane stays under a thousand characters, and that the document comes up empty. That catches any path that rebuilds the message from the raw token.